Several source files have one-line function bodies and statements that run past the project's line width, and their style does not match the rest of the code. Reformat them to the project's layout so the style is uniform and future diffs stay clean. Behaviour must not change.

In this file, DesktopColorDepth and SetDesktopColorDepth put their whole bodies on the signature line. ProgramFolder builds its folder string with one long ternary: current_path when read_symlink on /proc/self/exe fails, otherwise the executable's parent path. The same one-liner pattern shows up in the DIB helpers, DibWidth, DibHeight and ScreenColorDepth, and in the single-line for loop in DibColorCount. This looks like what happens when a file skips the formatter, probably clang-format with a column limit. I would rather run the project's formatter config than hand-edit, so the results match whatever else it touches.

This is purely a whitespace change. The atomic load and store on desktopDepth, the fallback to current_path, and the trailing-slash append all stay exactly as they are. No test needs to change. A build plus the existing tests, and a whitespace-insensitive comparison, should confirm there is no semantic difference.